The test file for the host store broker, the query facade over the installed sample knowledge base, also tests the relay that hands out that facade. Its header even describes it as covering "the query facade and its registry". That mixes two units in one place. The list of broker paths in check order is also private to this file, so another test file cannot reuse it without copying it. I want this file to cover only the facade: its file scheme and verification, package lookups and difference lookups. The path-order list should be shared test support, so all tests agree on one ordering.

This file holds a local helper, paths_in_check_order, which returns the eleven optional paths of a HostStoreBroker in the order check() verifies them. The list runs from src_os_json_path through jdk_api_data_path. The file also ends with StoreBrokerRelayTest.HandsOutTheOneFacade. That test asks the store_broker_relay singleton for the local_db handler and checks that no paths are set. It then checks that the "local_db" string gives back the same object, and that remote_db and the empty name throw BaseCustomException with "no remote_db db handler" and "no  db handler". It confirms the lock is released, then installs the sample knowledge base and checks that a check() on one reference is visible through the relay. That is the only reason the file includes store_broker_relay.hpp and imports StoreBrokerRelay.

The relay test belongs with the relay, not with the facade. It also depends on the path-order helper, so moving it alone would mean copying the eleven-entry list. Two copies of that ordering would drift apart as soon as a path is added to the broker. So I am moving paths_in_check_order into testkit and pulling it in with a using-declaration, next to kSampleSource and kSampleTarget. The header comment drops "and its registry". The store_broker_relay include and the StoreBrokerRelay using go, and the relay test leaves this file. I am including broker_paths.hpp in place of the relay header. I still need to confirm exactly what this file needs from it once the relay header is no longer pulled in, probably the path names or helpers the remaining tests use.

Elsewhere, the testkit header has to declare paths_in_check_order with the same signature, taking a const HostStoreBroker& and returning a vector of optional strings. It must keep the same order, because the tests that assert on messages from check() likely depend on that order. The relay test needs a home, probably its own test file next to the relay, registered with the build. The existing message_of helper and kPair stay here unchanged.

The relocated relay test should keep what it pins down now: one shared instance for both the constant and the literal name, exact error texts for the unknown names including the double space, and that the lock is released after a failed lookup. It should also keep that a check() through one reference updates the paths every caller sees. The facade tests here should behave the same with the shared helper, since only the helper's location changes.